When Disk.1 is damaged or is not the game's Disk.1, the boot flow ends on a guest fault before the title. Today the game thread logs only that the flow returned, just as on a normal end, so the program's exit status cannot show that startup failed. A guest fault before the title should be told apart and reported as a failed start that names the disk.

Right now guest_call runs until an exit that ends the call. It logs memory faults and the exit, records last_instruction_pc, and returns. A caller then has no way to learn why the call ended. A memory fault, an exception, an unsupported instruction, a halt and an unterminated native override all look the same to it as any other finish. The game thread only sees the flow return, so a bad disk looks like an ordinary end. I will sort the exit reasons with a small is_fault predicate, store the result after every call, and expose it as rt_last_call_faulted. The game thread checks it when the flow returns while g_state.mode is still 0, logs an error naming Disk.1's path, and sets an atomic flag that the main thread reads later to choose the exit status.

The flag has to be thread_local. The game thread's flow and the main thread's own calls both go through guest_call, and a shared flag would let one thread's call overwrite the other's answer. Changing guest_call's return value instead would disturb every caller of rt_call and rt_resume, so I keep the return value as it is. The flag is set before the hand-off handling, so a call that hands off still records its reason. A test should check that each fault reason gives 1 and that a normal end gives 0. It should also check that a fault on one thread leaves another thread's reading unchanged.